When the save picture dialog builds its own type filter, it opens on whatever type index the caller last set, even if the file name already has an extension of another type. Saving "saved.jpg" can open with a different type selected. The dialog should open on the type that matches the name's extension, without regard to case or a directory in the name. A name with an unknown extension or none should keep the caller's index. A filter the caller supplies should also keep the caller's index.

Right now the dialog probably hands the stored filter index straight to the file dialog, so the type combo shows the caller's choice and ignores the file name. When AutoSetFilter is on, the dialog writes the filter itself, and the caller has no good way of knowing which pair covers which extension. So the index the caller gives is often a guess, and the dialog is the right place to correct it.

I want to do this when Execute runs. I take the extension of the current file name, look through the pairs of the built Filter, and open on the first pair whose pattern list holds that extension, compared case-insensitively, so "SAVED.PNG" finds *.png. The extension must come from the last path component, so "sub/x.tif" still resolves to the tif pair. If nothing matches, as with "notes.xyz" or "plain", I leave the caller's index alone. I keep it only for the auto-built filter, because a filter the caller writes, such as the wizard's, has its own meaning for each index. Overriding that index could pick a pair the caller never intended.

The test runs each case through a cancelled Execute and reads the type index that was actually shown. It checks that the pattern of that pair contains the expected extension as a whole entry between semicolons, rather than checking a fixed index, which keeps it stable if the built filter's order changes. A final case with AutoSetFilter off and kWizardSaveFilter pins that the caller's index 1 stays. Each Execute must return false, since the dialog is cancelled.